Removing a piece of text from many file names at once (F8) is far too slow on big folders. The cost seems to grow with the square of the number of games, and the window looks frozen while it works. The stripped names are also untidy: "Super_Mario.World_(J).smc" with "(J)" removed becomes "Super Mario World .smc", with a stray blank before the extension. Doubled and leading blanks are left behind too.

Wanted: the same outcome as renaming the games one by one, reached in time that grows with the number of games. That outcome covers screenshots and descriptors following their games, no file ever being overwritten, and the same count in the message. The caption should show progress during long runs, and stripped names should be clean.

Today `removeTextFromNames` walks the listed names from the last row up. For each name that contains the text, it builds `StrippedName(name, text)` and calls `renameFile` for that single game, counting the successes. Each of those renames probably goes through `RenameGameFile`, which looks at the folders afresh: the rom folder to find a free name, and the screenshot folders to find the game's picture. With hundreds of games, every rename re-lists folders that grow with the game count, so the whole command costs the square of it.

I would rather not cache the listings in the window and keep looping over single renames. Only the rename logic knows which names its own moves just took or freed, so that knowledge belongs there. I'll add a batch entry point next to `RenameGameFile`. It takes the folder, the wanted old/new pairs in order, the screenshot finder and the listed names. It lists once, then keeps its own record of taken names as it moves files, and returns the games actually renamed with the names they were given. The caller needs two things while it runs: word of each move, so the screenshot search, which holds its listings for the batch, follows the files; and a progress call after each game that can end the batch early. I'll put both in one hooks struct so the window can update its caption and let paint events through. It will exclude user input, so no command starts on a half-renamed list.

The hard part is matching the sequential rules exactly. Several games can ask for one name: the first takes it, the later ones take the next free name, and a name the batch took a moment ago must count as taken. A name the batch freed must count as free. A game whose wanted name belongs to another, not yet renamed game takes the next free one and its picture goes with it. Two spellings differing only in case both count as taken. A picture that other listed games also show stays put. A wanted game that is no longer on disk is skipped but still counts toward progress.

`StrippedName` also needs to close up the blanks the removed text leaves. That means no blank before the extension, none doubled and none leading, so "Combat_Atari_(1977).bin" with "Atari" removed gives "Combat (1977).bin". If nothing but the extension would remain, as with "Atari.bin" or "_Atari_.bin", the name stays as it is rather than becoming ".bin". The header comment should say so.

The window's command becomes a thin caller. It gathers the wanted pairs from the current list, brackets the batch with `holdListings` and `releaseListings`, restores the caption afterwards, refreshes the list once and reports the size of the result. Returning that result from `removeTextFromNames` makes it testable. The existing F8 test's expected name loses its trailing blank.

The tests should run each case two ways on twin temp folders: once as a batch, and once as the same renames one at a time with `RenameGameFile`. Both must give the same returned names and the same files on disk. Every file must keep its content, and screenshots must keep theirs. A separate test should check that progress reports (done, total) after each game and that a false answer stops the batch there. The table for `StrippedName` should gain the blank-closing cases. A window-level test should run F8 over a few hundred games with some screenshots and check that the list model resets once, that the right row stays selected and that the caption comes back.